The SNMP BER codec carries two copies of logic that ought to exist once. The element writer used for encoding is a private class in this file, and the SNMPv3 encoder has a near-identical copy, so a fix to one can miss the other. Inside this file, peeking at the version and decoding a full message each read the outer SEQUENCE header and the version INTEGER separately, and a comment only promises that they match. Please remove the duplication so both readers cannot drift apart, keeping every encoding, decoding and error code the same.

This file defines its own Writer in an anonymous namespace. It wraps a span over the output buffer, a position and a sticky result code. put() runs an encode callback at the current position and advances on success, and on top of it sit integer(), sequence(), raw(), header() and the accessors result() and pos(). The SNMPv3 encoder defines a second Writer with the same put/integer/sequence core plus a string() helper, but without raw() or header(). The two classes differ only in which helpers they carry. Any change to the sticky-failure rule or the position arithmetic has to be made twice.

I'll move the writer into a shared header under codec, include it from both encoders, and keep the local name Writer as an alias. That way write_unsigned32 and the other call sites stay as they are. The shared class has to offer the union of what both files use: put, integer, string, sequence, raw, header, result and pos. The semantics must also match exactly, because the encoders rely on them. The first failure must stick, and pos must advance only on SNMP_OK. header() must write the tag octet through raw and then the length through snmp_ber_encode_length, stopping if the tag fails. raw() must return SNMP_ERR_NO_ROOM when the bytes don't fit. I could make one file include the other's writer, or template it on the helper set, but a plain shared class is simpler, and the v3 file's comments already describe the same contract.

The second duplication is on the decoding side. snmp_ber_peek_version and snmp_ber_decode_snmp_message both call snmp_ber_decode_sequence_header and then snmp_ber_decode_integer at buf + header_len, with available - header_len bytes left. A comment in the full decoder says it reads these "as snmp_ber_peek_version reads them (same checks, same order)". That is only a promise. I'll put both steps into one small file-local helper that fills in a struct with the content length, the header length, the version value and the version INTEGER's length, and returns the first error it meets. Both functions then call it. Peek still masks the value with kOneOctetMax and reports header_len plus the version length as consumed. The full decoder keeps its own completeness check, MALFORMED when header_len + content_len exceeds available or the version INTEGER is longer than the content, and after that the SNMP_ERR_VERSION check. Only the shared prefix moves into the helper.

Edge cases stay where they were. The subtraction available - header_len runs in the same place and under the same condition as before, after the sequence header decoded successfully, so whatever guarantee that decoder gives about header_len still holds. A truncated header or a bad INTEGER returns the same code as now, because the same calls run in the same order. The local names header_len and used in the full decoder can stay as aliases of the struct fields, so the code below them needs no edits.

Beyond the two encoders, the build has to pick up the new header, and if the writer gets its own source file that needs adding too. I also still need to check whether any other file declares a Writer that would clash or could use the shared one.

For tests, the encoders' byte output should be pinned against known messages for v1, v2c and v3, covering header() with long-form lengths and raw() that exactly fills the buffer or overflows it by one. On the decoding side, peek and the full decoder should report the same version and the same consumed prefix on valid input. They should also return identical error codes on input truncated inside the outer header and inside the version INTEGER. A version INTEGER longer than the declared content should still give MALFORMED.